Every test fixture and benchmark resets the firmware's long-lived globals by hand, and each one resets a different subset. Tests can leak state into one another, and a new global has to be added to many setups. Each test should start from the state of a freshly started program.

The InstrumentTest constructor now calls ResetPageState, then core.FormCreate, installs the onWait hook, and afterwards zeroes AlarmShown. Other fixtures clear their own lists: PendingKey, PopupBCountdown, Gps, the flight counters, the store hook calls. The cause is that much firmware state is static and outlives power-on, while no single owner knows all of it. I want one composition-level reset that each module contributes to. The alarm overlay, for example, gets its own reset for AlarmShown. The test then calls that one entry point in place of ResetPageState and drops the manual AlarmShown line. Widening ResetPageState would be the wrong place, because page state is only one module.

Order matters. The reset has to run before core.FormCreate, so that power-on initialisation sees clean globals and is not wiped afterwards. The comment should say that the whole firmware, not only page state, is reset. A test should pin down that a value left set by one test, such as AlarmShown, reads zero in the next.